When the viewer runs under a limit on the number of threads, the threads Qt needs for the windows it creates (its D-Bus connection, for accessibility) can find no room left, because the UI thread pool has already taken it. The viewer should still come up correctly under such a limit.

Right now `InitWithOptions` calls `UI::CQtPoolThreads::StartAll()` as its first step, before `CMainFrame` exists. The comment there says the point is to start them before the first paint, while descriptors are still to be had. Building the frame and its windows makes Qt start threads of its own, its D-Bus connection's for accessibility. With the pool already running, those threads can hit the thread limit. The pool's threads should leave room for them instead.

Both goals can hold. I move the call to after the windows are made: after `RestoreWorkspace` and `ApplyRibbonOption`, but still before the window is placed and first shown, so it still runs before any paint. The comment should give both reasons. The pool probably needs to cope with starting fewer threads when the limit is tight, which I still need to check. A test or bench run under a low thread limit should confirm that the frame comes up and paints.